The album-writing error message ("Kann … nicht schreiben.") is built by concatenating German literals, so it shows in German whatever the program's language is. It should go through the translation system like the rest of the UI that is now being made translatable.

In AlbumBearbeiten, the sichern lambda sets r.status to Schreibfehler when entwuerfe.speichern fails. It then builds r.meldung by gluing "Kann " and " nicht schreiben." around dateien.native(...) of the album page path. Because of that concatenation, no translation tool can pick up the sentence, and it can never be shown in another language. Other parts of the program are being moved onto QCoreApplication::translate with a fixed context, so this message should match.

I'll turn the message into a single translatable template, "Kann %1 nicht schreiben.", under the context "authoring::Albumproduktion", and fill in the native path with arg. Keeping it as one string lets a translator move the path to wherever their grammar needs it. The file probably needs the QCoreApplication include if it doesn't pull it in already. A test should check that with no translator loaded the message text stays exactly the same as before, path included, and that the status and return value are unchanged.